The capture overhead benchmark is the odd one out among our programs. It takes bare positional arguments (FROM_MS TO_MS, then sizes mixed with flag pairs), so there is no help text, and a typo in a later size only shows up after minutes spent measuring the first. Ctrl-C or SIGTERM just kills it, which leaves its scratch video behind in /tmp. It should take the same named options as the capture tool and check every one before measuring starts. On SIGINT or SIGTERM it should stop cleanly, remove its scratch file, and exit with 128 plus the signal.

Right now `main` reads argv by hand. If there are at least two arguments, the first two are the section bounds. After that, anything starting with '-' that has a word after it takes the next word as its value and goes into the encoder settings, and anything else is a size. The options for each size are only built and checked inside the measuring loop, after `chdir`, the soundtrack load and `openCaptureEngine`, and right before that size is measured. So a bad second size fails with status 1 only after the first size's five passes have finished. `measure` also passes a local `never` atomic into `captureSection` as its interruption flag, so nothing can stop a pass except killing the process. When the process is killed, the "/tmp/capture_overhead-PID.mp4" file is never removed.

I'll parse the arguments with CLI11 through `cli::parse`, the same way the other tools do. That gives `--from`/`--to` (defaults 40000 and 50000), a repeatable `--size` (defaults 800x600 and 1920x1080), and `--preset` and `--crf`. The two encoder options get folded back into a flat list of argument pairs, because `parseCaptureCommandLine` is still what decides whether they are valid. Then I build a `CaptureOptions` for every size up front, before entering the run folder. A bad value fails at once through `cli::finish`, which is probably where the usual "bad arguments" status and message formatting come from. I could have kept parsing each size lazily inside the loop, but fast failure is the whole point. The environment failures (folder, soundtrack, engine) also go through `cli::finish` with `cli::failure`, so every message has the same prefix and exit code. `loadSoundtrack` now returns a `SoundtrackLoad`, so the check compares against `kLoaded`.

For stopping, I install `stop_request` in `kBetweenSteps` mode at the start of `main`, as the show now does. `captureSection` no longer takes an interruption atomic, so I drop the `never` flag. The stop is probably read through `stop_request` inside it, ending the section after the frame in hand. `measure` still calls `pipeline.finish`, so the encoder is closed properly even on a cut-short pass. `measureBoth` returns false when a stop was requested. It checks before each counted pass and once more after the last one, so a pass that was cut short never feeds a printed row. A stop during the uncounted warm-up pass is caught by the first check.

In `main`, a false result breaks out of the loop. The scratch file is then removed either way. After an interruption I print to stderr which signal stopped it and that the rows already printed are valid measurements, then return `stop_request::exitStatus()`. Since rows are already flushed per size, a partial table is still worth keeping. I also lower `av_log_set_level` to `AV_LOG_QUIET`, so libav's chatter doesn't land among the table and the stop message.

The header usage comment needs the new option syntax and a note that a stop keeps the exit status 130 or 143 and removes the scratch video. The printed row now indexes `settings.sizes[i]` alongside `runs[i]`; these stay aligned because `runs` is built from the sizes in order.

A test should check several things. `--help` prints usage and measures nothing. A malformed `--size` given second fails immediately, before any pass runs. Sending SIGINT mid-run exits with 130 and leaves no capture_overhead mp4 in /tmp, SIGTERM exits with 143, and no row appears for the size that was interrupted. A normal run must still print one row per size and exit 0.